There are two problems with hard links. In --dry-run, a further name of a file with several names is always shown as a link to the first name's copy. That is wrong when the first copy would not be whole, because a real run then copies that name on its own.

On resume, removing a name from NEW can leave a copy of a multi-name file that has lost a name. When that file is met again under a name that OLD now holds alone, its copy needs to be made again.

The preview should match what a run really does, and a resume should not leave stale shared copies behind.

Today `dry_hard_link` in the walker decides the dry-run outcome up front. It records the first name per device and inode in `dry_firsts_`. For any later name it adds a "hard link" line, counts it as linked in the results, and returns early, so the file is never sent to be read. That choice is made before anyone knows whether the first copy would turn out whole. I am replacing it with `dry_first_name`, which only returns the first name met, or an empty string for the first one. `send_file` then puts that name into the job's new `dry_link_to` and sends the job on as usual. This way the file is still read, and the decision moves to where the outcome is known. `dry_sink::dry_linked` writes the link line and the tally there. If the first copy would fail, the name gets its own outcome instead. I still need to check the copy side that calls `dry_linked`.

For resume, I add `unlinked_copies` to `walk_settings`, next to the same pointer in `copy_settings`, `link_groups` and `temp_files`. `remove_from_new` passes it to `remove_entry`, so any removed file that still has other names gets noted. Tests should pin two things. First, a dry run whose first name fails should show the second name as its own outcome, not as a link. Second, a resume where a linked name was removed should remake the copy when the file is met again under a name OLD now has alone.